The loopback duel tests and the Jabber duel tests each carry their own copy of the same fixture code. Both watch the host for a guest asking to join and for dropped peers, both commit two secret numbers to start a duel, both play a round, and both wait until the two sides have ended. The copies have already started to drift: only the Jabber one allows a longer wait for the join. I want this behaviour written once, so both transports run through identical steps and a fix to one reaches the other. The existing tests should keep passing unchanged.

Right now LoopbackDuel and JabberDuel each declare the two Recorders, the asked and dropped lists, the acceptPeers switch, a QPointer to the host's DuelLink and a unique_ptr to the guest. Each connects peerAsks and peerDropped in its constructor and has its own Start, Round and BothEnded. The bodies match except for one thing. JabberDuel's Start waits up to 10000 for the host link and the guest to reach Stage::Committing. LoopbackDuel uses WaitFor's default. JabberDuel also keeps a failures list, and each fixture counts waits, but those belong to their own host and stay where they are.

I'll move the shared part into the common test helper header as a base template. The host wiring takes a PeerHost&, so one connect covers both DuelHost and JabberHost. I need to confirm that both derive from PeerHost and that peerAsks and peerDropped are declared there with the signatures the lambdas expect. The header will also need gtest, QPointer and memory, because ASSERT_TRUE, QPointer and unique_ptr now live in it. Start has to call the fixture's own Join. I'm making the base a CRTP template rather than giving it a virtual Join, because JabberDuel's Join takes default arguments for the account and the friend JID. Calling static_cast<Self*>(this)->Join() picks those defaults up naturally. A virtual would force a separate no-argument override in one fixture.

I'm keeping the 10000 join wait for both fixtures. Loopback should connect quickly, so the longer limit only matters when something is already failing. Because ASSERT_TRUE inside a helper returns only from that helper, a failed step still stops just that step, the same as before. One edge is destruction order. The guest and hostLink now sit in the base, so the guest is destroyed after the derived fixture's host. In LoopbackDuel, guest was declared after host, so it used to be torn down first. I need to check that closing the guest link after its host is gone causes no stray callbacks or warnings.

The tests themselves need no edits. I'll run the full loopback and Jabber suites: starts, rounds, refusals with acceptPeers off, the asked and dropped lists, and both sides ending. If they all behave as they did before, the shared fixture is doing its job.